The model-check benchmark leaves out two costly cases. One is a graph holding as many inputs as the reader accepts alongside a very large number of initializers, where every initializer name has to be looked up among the inputs. The other is a token file as large as the check will read. It also prints a refusal's entire text, so it cannot show whether that text stays short. I want timings and peak memory for both cases. For refusals, the output should report the text's length in characters and its opening, so slow lookups or oversized refusal texts show up.

Today the benchmark builds crafted files: many initializer names, metadata with 1 MiB values, millions of tiny fields, and a model whose weights fill the unpack cap. Each file goes through `measure`, which only calls `read_onnx_summary_file` and prints either "accepted" or the full error text. Nothing runs `check_recognizer_model` on the summary, and nothing times `check_tokens`. That misses the two places where cost can grow with the product of two sizes instead of the file's size.

The first is matching initializers to graph inputs. For every initializer, `initializer_among` walks the whole input list and compares names. With thousands of inputs and a million initializers, that is billions of string comparisons, and they are slow when the names share a long prefix. I am switching the parser to a sorted index of input names with a binary search per initializer. The benchmark needs a case that would have exposed the old behaviour. My plan is 4,094 inputs plus one output, which the comment describes as the most the reader takes. Each input name is 60 bytes. The initializer names are just as long, share a long common prefix with the inputs, and match none of them, so every lookup does real work and fails. I'll run this at 100,000 and at 1,000,000 initializers so the growth between the two sizes is visible. Because nothing is fed, all inputs stay in the summary. The recogniser check will then refuse the file and name those inputs, which is why this case needs the whole check and not only the read.

That refusal is the second concern. The fuzz harness is about to require refusal texts under 4,000 bytes, so printing one whole would bury the benchmark line. I'll add `measure_check`, which reads, runs `check_recognizer_model`, and on refusal prints the character count plus the first 48 bytes. It counts characters as bytes that are not UTF-8 continuation bytes, since shown names may contain multibyte text. Cutting at 48 bytes can split a sequence, which is acceptable for a benchmark line. It resets the peak-RSS counter through `/proc/self/clear_refs` the same way `measure`, so the numbers are comparable.

Building the file cannot rely on a hole, because the initializers are real bytes. The graph field's length has to be known before its body is written, so I'll sum the initializer sizes first. Then I stream the file through `Crafted::put` in chunks of roughly 8 MiB, so the benchmark never holds the whole file in memory. The metadata needs `model_type`, `vocab_size` and `subsampling_factor` so the check gets far enough to look at inputs. Since not every file is mostly a hole anymore, the header comment should say so. This also needs `fmt` and a few standard headers.

The token case builds 850,000 distinct symbols of about ten bytes each, with the blank symbol last, and passes the count as both bounds of the vocabulary to `check_tokens`. It times the call and reports peak memory. Presumably it should be accepted, so the line mostly shows cost, though a refusal would still print.

The benchmark asserts nothing, so correctness belongs in tests. Those tests should fix the lookup semantics: an initializer naming a repeated input unfeeds only the last input of that name, a later name field within one tensor replaces an earlier one, and unmatched initializers leave inputs fed and in their original order. They should also confirm the fuzz harness's bound that no refusal, from either model check or the token check, reaches 4,000 bytes.